When an Address Book or Memo Pad import fills the module's table, the remaining records are silently dropped. The outcome message counts every record read instead of the number actually added. The person should see the import library's table-full message, and the count should reflect what the table took.

Today ImportAddresses and ImportMemos in CClassicTransfer run the file dialog and the field dialog, read the records into a classic table, and show the outcome message with the number of records read. Only then do they return the records, and CModuleTransfer hands them to AddRecords. AddRecords stops at the first record the full table refuses. So the message has already been shown, and it reports more records than arrived. Nobody is told the table was full. Returning a count alongside the vector would not help, because the message must come after the add.

I'll pass the add step into the import as a std::function that returns how many records the table took. RunImport calls it and shows IDS_TABLE_FULL when that count is below the number read. The outcome message then uses the added count, and the import returns it. The add step is skipped when nothing was read. The two CModuleTransfer::Import overloads pass lambdas over AddRecords. A test should make the table hold one more record, import two, and expect the table-full message followed by "Records imported: 1."